Loading a large NC program today builds the whole editor text as one big string and hands it over only at the end. That means a second full copy in memory and a long wait before the editor can receive anything. The editor text should arrive in pieces while it is built, each piece ending on a whole CRLF line, and a cancel request should stop it early.

Right now the load path returns the editor text as one string in LoadedProgram::text, and PlotLoadedText produces the full CRLF-normalised text in a single piece. For a hundred-megabyte file that is a second full copy, and the editor can only start once everything is done. I want BuildEditorText to take a sink callback and call it with pieces, plus an optional CancelFlag pointer. It should return false when cancelled. The loading callbacks probably gain an editorText member so LoadProgramBytes can forward the pieces. On the editor side, a loader object gathers pieces, possibly on another thread, before the pane shows them. The loading tests have to move from loaded.text to a callback-filled string.

The constraint that matters is that no piece ends partway through a line end. A consumer appending pieces must never see a bare CR waiting for its LF. So I cut only after a complete "\r\n" that I have emitted, never inside the source's CR, LF or CRLF. The test mixes all three endings over 60000 lines so that more than one piece comes out. It checks that every piece ends with "\r\n" and that the pieces joined equal what PlotLoadedText gives for the same text. It also checks that a cancel requested beforehand yields false and emits nothing at all.